When a data source, table or text table cannot be opened, the user usually gets only a bare Czech message such as "zdroj dat nelze otevřít" with no hint of why: a missing file, a wrong path or an unsupported format all look the same. Where the library gives no reason, the code instead tacks on English filler like "no such table". Failures to open should carry the library's real explanation. A missing table should say only that it does not exist, with no misleading leftover text. An SQL query that returns nothing should get its own Czech message, apart from a failed query.

Every open in the table cursor goes through GDALOpenEx with only GDAL_OF_VECTOR and GDAL_OF_READONLY: in OpenTable (the first attempt and the per-file fallback), OpenText for CSV, OpenQuery, and the secondary key dataset in FindKey. Without GDAL_OF_VERBOSE_ERROR, GDAL often returns null from a failed open without raising any CPLError, so nothing is recorded about the cause. The Fail calls that follow can then say only "zdroj dat nelze otevřít" or "textovou tabulku nelze otevřít". Fail probably picks up CPLGetLastErrorMsg to add detail, which would explain why the code bothers to plant a message when the last error is empty. I need to check that before relying on it.

The cause is the missing flag, so I am adding GDAL_OF_VERBOSE_ERROR to all five GDALOpenEx calls. Then a missing path, a permission problem or an unrecognised format raises a real error that the failure path can report. Adding it in FindKey matters even though that code runs under QuietGdal and just returns false. The error is still recorded rather than never raised, and keeping every open uniform avoids a later surprise. I would rather not build a custom "file exists?" check in front of the open. GDAL knows more about why a source failed than I can guess, and a pre-check would disagree with GDAL on virtual paths, connection strings and the "CSV:" prefix.

Verbose errors change one case for the worse. In OpenTable, when the first open succeeds but LayerByName finds nothing, the code closes the dataset and tries IncludeTrailingPathDelimiter(source) plus the table name through MapPath. If that second open fails, verbose mode now leaves an error like "not recognized" or "No such file" for the fallback path. The first open may also leave something behind. Reporting that next to "tabulka neexistuje" would point the user at a file they never named. So in the no-layer branch I reset the error state instead of injecting "no such table". The Czech message already says what happened, and the English filler only duplicated it in another language.

OpenQuery has a similar filler. When GDALDatasetExecuteSQL returns null with no error, the code currently plants "the SQL text gives no records" and reports "dotaz SQL selhal", which wrongly calls it a failure. I am splitting that out. With an empty error message it returns "dotaz SQL nevrací záznamy", and "dotaz SQL selhal" stays for the case where GDAL did report something. The later check of CPLGetLastErrorType against CE_Failure after a non-null result set stays as it is.

Edge cases to keep in mind: the fallback in OpenTable opens a file with more than one layer, so layer stays null while ds is non-null. That falls into the reset branch and gives a clean "tabulka neexistuje". A source that opens but has zero layers behaves the same way. OpenText with a readable file and no layer 0 still says "textová tabulka nemá záznamy". I should also check whether any caller or log parser matches the English strings "no such table" or "the SQL text gives no records", since they will no longer appear.

Tests should cover these. Opening a nonexistent path must fail with a message that includes a GDAL reason, not an empty suffix. Opening an existing source with an unknown table name must yield exactly the Czech "table does not exist" text with no stale fallback-path error. A query that produces no result set without an error must give "dotaz SQL nevrací záznamy", and a syntactically broken query must still give "dotaz SQL selhal".